When the agent starts on an X11 desktop, the program that is already frontmost never gets its profile. It only applies after the user switches to another program. The window active at startup should be reported once, so its profile applies right away.

Today X11Workspace watches _NET_ACTIVE_WINDOW and hands the program path to the handler only from activeWindowChanged. It does that only when the path differs from path_. The constructor's initial readEvents fills in path_ and the owner name. At that point no handler exists, and later nothing calls it unless the path changes. The start's program is therefore silent until the user switches away. Reporting from the constructor can't work, because setActivationHandler and anything that forwards activations are set up after construction. I'll defer the initial report to the event loop with a zero-time single shot. Both the real change path and the deferred one will go through a shared report step that calls the handler only if one is set, and marks a reported flag. If a genuine change already reached the handler first, the deferred one skips, so nothing is reported twice.

Existing tests have to change. They currently expect no report before the first activation, so they need to absorb the startup report first. The lost-connection test now expects one report instead of none. The test desktop's activate should make a round trip, not just flush, so the server has the property before the workspace reads it. A new test should start with a window already active. It should check that the owner name is known at once and that the matching context gets selected through the driver peer. It should also pin down that the program is reported exactly once.